Now that the program writes its JPEGs through mozjpeg instead of libjpeg-turbo, the bench has no way to see what the switch costs or gains. It can only time the whole load-encode-write of each picture with the engine's current encoder. I want an option on the bench that encodes the same pictures the way the program used to: libjpeg-turbo, standard tables, optimised Huffman tables, 4:2:0, 300 dpi. For every picture the output should also report the encode time on its own, so that I can compare bytes, visual quality and encode speed side by side on real folders.

Today the bench loads each picture, either with LoadPicture or with the GDI+ resample path. It encodes it with EncodeJpeg, writes it with WriteFileReplacing, and prints one line with the status, name, dimensions, total milliseconds and byte count. Loading, encoding and writing are a single chained boolean expression, so nothing separates the encode cost from decode and resample. EncodeJpeg now goes through mozjpeg, and the old libjpeg-turbo encoder in the JPEG module is being deleted. With the engine alone there is nothing left to compare against.

I don't want to keep a second encoder in the engine just for benchmarking. The old encoder wired in the setjmp error manager, the size bound and row batching. That belongs to production code, and keeping it there would mean libjpeg-turbo's compressor stays linked into the program for no user-facing reason. I'll put a small encoder in the bench itself instead. It creates a compressor, writes to memory with jpeg_mem_dest, sets JCS_EXT_BGR input, jpeg_set_defaults, jpeg_set_quality with baseline forced, optimize_coding, luma 2x2 sampling and 300 dpi in dots per inch. Those are the settings the removed code used. I won't set the chroma factors explicitly; jpeg_set_defaults should already leave them at 1x1, though that's worth confirming once. I'll use jpeg_std_error without a longjmp handler. An error then ends the process, which is acceptable for a bench and keeps the function short. I'll feed one scanline per call rather than batches of kRowBatch. That may make the turbo encode time slightly pessimistic, though probably negligibly.

A "turbo" word joins "gdiplus" and "colour" in the argument loop and in the usage text and header comment. It stays independent of "gdiplus", so either resampler can be paired with either encoder. The loop body becomes sequential statements: load, then time the encode with Seconds around the chosen encoder, then write. Each step is guarded by the previous result. The printed line gains "encode %.1f ms" after the byte count. The total time is still measured from the picture's own start and still includes everything. The "colour" path is separate and doesn't change.

Edge cases: if loading fails, the encode is skipped, but the timer still runs around an empty step. The line then shows FAILED with a near-zero encode time, which is fine. The buffer from jpeg_mem_dest is allocated by libjpeg and released with std::free after copying into the vector. I need <cstdlib> included for that, probably directly rather than relying on other headers.

The build needs a look. The bench now includes <jpeglib.h> and calls libjpeg's compressor, while the program's encoder uses mozjpeg, which also ships a jpeglib.h with the same symbol names. The bench target has to resolve the header and library to libjpeg-turbo, and it must not pull both libraries into one link with clashing symbols. The engine header's comment now says reading goes through libjpeg-turbo and writing through mozjpeg, which matches this split.

There's no unit test for the bench. To check it by hand, I'll run one folder with and without "turbo". In the turbo output, the first quantisation table should follow the standard scaling. At quality 82, the last luma entry sits at byte 24 + 64 of the file and should be 36. The mozjpeg output should give 150 there, as the engine test now asserts. Both files should open normally, and the per-picture encode times should print for both.